The test sources have drifted from the project's formatting conventions. Include blocks are out of order: system headers like arpa/inet.h sit after the C++ standard headers, gtest/gtest.h appears after the Qt headers in some files, and "settings/ini_file.h" comes before headers that sort ahead of it alphabetically. Some table rows also run past the column limit or have misaligned trailing comments. We want the tests to match the formatter's output, so that running the formatter produces no churn and real changes stand out in review.

In the ODBC test, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come after cstdlib, mutex and thread. The project include "settings/ini_file.h" sits above "db/db_access.h". The test files that share helpers have the same ordering problems. None of this changes behaviour. It is simply what the formatter wants and hand edits never applied. My guess is that "settings/ini_file.h" was renamed or moved at some point and kept its old place in each list.

I am going to apply the sorted order the formatter produces, not group headers by hand. That sorts the angle-bracket headers within each block: gtest/gtest.h and the socket headers sort ahead of the Q* headers, and those sort ahead of the lowercase standard headers. The quoted project headers go in alphabetical order in their own block. One row in the ValuesHoldingSeparatorsOrBracesAreBraced case table is too long, so its expected string wraps onto a continuation line. In the web time test, the trailing comments on the case rows move to line up with the others. The strings and their contents stay exactly the same. That matters most in the tables, where one changed character would change what the test checks.

I also need to check the edge cases. Reordering headers can break code that relies on one header being included before another. So the whole test suite should build and pass with no change in behaviour, and running the formatter afterwards should leave these files untouched. No new test is needed.